In the untraced host build, every non-capture group wraps its content in a delegate element. That delegate only forwards calls, so a search pays one extra call per group that nobody is watching. I want that cost gone. Element indices and spans must still match the traced build, and an attempt must hit the nesting limit at exactly the same depth as before.

Under TARNO_HOST, Wrap now creates a CDelegateElement with DELEGATE_NONCAPTURE, adds it to the pool with its span, sets its error, and returns it. The parent then links to the delegate, and each call goes through it to the content. In the traced build that wrapper is worth keeping. In the untraced build it is pure overhead. I still add the delegate to the pool in both builds, so indices and spans line up. Only in the untraced build do I return the content in its place.

Skipping the wrapper removes one TARNO_NESTED level, and that would move where an attempt overflows. So I add the wrapper's m_nNestingWeight to the content's, and the content's guard enters that many levels at once. A leaf does not nest and has no weight to carry, so it keeps its wrapper; TarnoKindNests decides which kinds count. The same goes for a null content. Tests should show that deep nested groups fail at the same depth in both builds. They should also show that a dump with DUMP_THROUGH_WRAPPERS matches the linked structure.